The loader link's state and its wait/notify machinery live in process-wide globals reached through free functions and the session singleton. That makes every test share one hidden link and reset it by hand, and it ties the link to the session. The link is moving to an object the caller owns, and the flash and receive-thread tests already use it. The link-wait tests still call the old global functions and need to follow, with the same guarantees checked as before. No announced change may be missed, every blocked waiter must wake, and an unannounced close must still be seen within the period.

These tests exercise the link's change signal through free functions. LinkChangeCount and NotifyLinkChange read and bump a counter, and WaitLinkChange(seen, ms) blocks until the counter moves. LinkWaiterCount reports how many threads are blocked. On top of that sit WaitForOpenPort, PublishLinkHandle, PauseWhileLinkOpen and DeclareLinkClosed. The unannounced-close test reaches straight into Session().linkClosed. All of this is one hidden instance per process. The flash fixture and the receive-thread tests now hold a link object, link_, so this file is the odd one out and has to move the same way.

My plan is to swap each global call for its counterpart on the fixture's link_. The counter operations become link_.Signals().Count(), Notify(), Wait(seen, ms) and WaiterCount(). The port and pause waits become link_.WaitForPort(), link_.PublishPort(port), link_.Pause(ms) and link_.DeclareClosed(). The test that sets the close flag without announcing it now stores into link_.linkClosed rather than the session. Its point is still that nobody calls Notify, so it must touch the flag directly, not go through DeclareClosed. The header becomes loader_link.h. I assume test::LinkTest provides link_, since the receive-thread test uses it the same way. I still need to confirm that the fixture builds a fresh link per test and closes it in teardown.

Another option would be to keep thin global wrappers that forward to a default link, so this file stays untouched. I am not doing that. The point of the move is that no default instance exists, and wrappers would hide which link a test is waiting on. It is better that the tests name the object they wait on.

A few details need care. WaitersBlocked is a free helper, not a fixture method, so it can no longer see the member. I give it the link as a parameter, whereas LinkWaitersBlocked in the flash fixture is a fixture method that reads link_ directly. The lambdas passed to std::async and std::thread used to capture nothing or only seen. Now they must capture this to reach link_. The lambdas captured by reference already see it. The "at once" versus "within the period" split depends on ScaleFor stretching the periods: 1000 for the port wait, 100 for the pause. The 3000 ms pause compared against ScaledDuration also depends on the scale. None of these numbers change, so the timing margins stay as they were.

The ordering test also needs a look. Its notification has to land between taking the count and waiting. It now reads Count() and calls Notify() on the same Signals() object it later waits on, so the sequence is unchanged. The follow-up check, which waits 10 ms from a fresh count and expects false, must also use link_'s counter. Otherwise it would pass for the wrong reason.

The tests should keep pinning the same behaviour on the owned link. A change announced before the wait is not missed, and a fresh count does not replay it. One Notify wakes two blocked waiters. Publishing a port ends a blocked port wait well inside its scaled period. DeclareClosed ends both a pause and a port wait at once. A silent store to linkClosed is still noticed, with both waits returning false. A pause on a live link runs its full scaled length and returns true. Because each waiter count now comes from link_, the blocked-thread checks only count threads waiting on this test's own link.